The library talks to the camera service over a single loopback connection whose port always comes from the library's configuration. Cloud logins, though, name a different server that lives on its own loopback port. Requests need to be able to go either to the LAN endpoint or to the server the login named. Switching to a different cloud server must end the old session cleanly and must not disturb calls on the other path.

Today SdkConnection's tryConnect always reads SdkConfig::port(), and SdkCore owns exactly one connection. There is no way to aim a second connection somewhere else. There is also no way to drop a live connection on demand short of stop(), which ends the reader for good. I want SdkCore to hold two connections, LAN and cloud, so I give the constructor a port source that is asked on every connection attempt. The LAN one keeps returning SdkConfig::port(), and the cloud one returns an atomic port that a login sets. Zero, or anything outside 1–65535, means "nowhere to go" and the attempt simply fails. I prefer this to a setter that stores a port inside the connection, because the reconnect logic then picks up a change without any extra signalling.

Changing the cloud target needs a disconnect() that shuts the socket down and clears m_fd without closing it. The reader sees the end and closes it, while new requests already connect afresh. That creates a race: when dropConnection runs for the old fd, it currently fails every pending entry, including requests already sent on the new connection. So each Pending records the fd it was sent on, and only pendings with that fd fail. Tests should cover three things. A disconnect fails only the old connection's waiters. Port 0 never connects. Setting the same cloud port again changes nothing.